The geometry code names entity kinds and keyword variant codes two ways. Some places use standalone constants such as kPartKind, kNodeKind, kSectionKind, kMatKind, kAleKind, kAleStructuredMesh and kBeamElbow. Other places, often in the same function, use the scoped kind:: and kwcode:: names. A reader has to check by hand that, say, kAleKind and kind::AleStructuredMesh mean the same thing. I want every kind and variant reference across the geometry sources to go through the scoped names, with no change in behaviour. That way the two spellings cannot drift apart, and the code reads one way throughout.

Today the geometry functions mix two vocabularies. BuildGeometryTables, PrepareElems, SyncPartRows, EnterElementInPart, the node id conversions and the section helpers pass kPartKind, kNodeKind or kSectionKind to the store (LastCount, InternToExtern, ExternToIntern, RecordSlots, IdLookup), and NodeNotFoundErrorMsg passes kNodeKind to the log's HarbexDataNotFoundWarning. Right beside them they call VariantCode(kind::Part, ...), VariantCode(kind::Section, ...) or RecordSlots with kind::BeamElem. GetIIStressBeamElemType even builds one RecordSlots with kind::BeamElem and the next with kSectionKind. CheckDPIDOfAleSM reads LastCount(kAleKind) and FieldSlot(kAleStructuredMesh, "DPID"), then filters with VariantCode(kind::AleStructuredMesh, ...) != kwcode::AleStructuredMesh. Whether those pairs agree is exactly what a reader should not have to verify.

The fix is mechanical. kPartKind becomes kind::Part, kNodeKind becomes kind::Node, kSectionKind becomes kind::Section, and kMatKind becomes kind::Mat. kAleKind becomes kind::AleStructuredMesh. kAleStructuredMesh becomes kwcode::AleStructuredMesh, and kBeamElbow becomes kwcode::ElementBeamElbow. I would rather move every user to the scoped names than keep the short aliases and retarget them. The scoped names already exist, are already used in these same functions, and carry their category in the qualifier. An alias like kAleKind hides whether it is a store kind or a variant code, and that difference matters for FieldSlot versus LastCount. Before swapping, I need to confirm that each old constant equals its scoped counterpart. That matters most for the two less obvious ones: kAleKind against kind::AleStructuredMesh, and kBeamElbow against kwcode::ElementBeamElbow. If any value differs, this is not a pure rename and I stop.

One edge case is name lookup. NodeNotFoundErrorMsg has a parameter named kind, and ProcessHarbexPartIdTable loops with `int kind = kind::SolidElem`. Writing kind::Node inside NodeNotFoundErrorMsg is fine. The name before :: is looked up only among namespaces, types and templates, so the int parameter does not hide the namespace. The existing loop header already relies on this. Still, I have to keep `kind` on its own (the local int) distinct from `kind::...` when editing. In NodeNotFoundErrorMsg the warning's first argument becomes kind::Node. The InternToExtern call that uses the caller's kind stays as it is.

The same rename has to reach the other geometry sources. That covers GetNodeData and GetPartInfo, CreateAutoPart, CheckDPIDOfAleSM, ProcessHarbexPartIdTable, CheckEletypeConflict, and the beam and discrete readers. In the discrete reader the springCode lambda reads part, section and material records, and those switch to kind::Part, kind::Section and kind::Mat. The beam reader's elbow field lookup switches to kwcode::ElementBeamElbow. After that, the old constants probably have no users left in geometry. Whether their definitions can go, or other modules still use them, needs a look across the project.

Nothing about counts, bounds or control flow changes. The INT_MAX clamp on the part count stays. So does the node table's rule that row i-1 is internal node i even when its record cannot be read. The early return in SyncPartRows when the table is already long enough stays too. Because of that, the risk lies almost entirely in a mismatched constant value or a missed occurrence. Compiling with the old constants removed from geometry's reach would catch the second.

A test should pin down that behaviour is identical on a deck that exercises each path. That means node coordinates and ids from GetNodeData with and without tables, and part headings from SyncPartRows. It should cover auto-part creation for an ALE structured mesh whose DPID names a missing part, and for element part ids missing from the part table. It should also cover GetBeamType and GetIIStressBeamElemType through part and section, the elbow MN slot in ReadKeywordBeams, and spring codes in ReadKeywordDiscrete. Comparing outputs before and after on the same input is the right check.